The highest character level (99) and the socket range (2 to 6) are defined several times. One copy sits in the planner filter header, and other readers keep their own private constants for the same numbers. These copies can drift apart. I want one shared definition of each limit that the filters, the base and edition readers and the game-level reader all use, so the planner filter and the data tables always agree.

Right now this header defines MaxLevel, FewestSockets and MostSockets for the filter code. Other readers each carry their own copies: the editions reader has a kHighestLevel of 99, the bases reader has kMostSockets of 6 and kHighestLevel of 99, and the game-level reader has a local kHighestLevel. These are the same facts, so one number changing without the others would leave the data tables and the level and socket filters bounded differently. The bases header is the lowest common include and already describes sockets and tiers. So I'll move the three constants there, include it from this header, and make the readers use MaxLevel and MostSockets. The editions reader keeps its kLastSeason, since the season limit is a separate thing.

Anything that got these names through this header still gets them, because the include carries them along. A test should check that Level and Sockets still parse "Any" as 0. A Sockets value below FewestSockets should be rejected. A Level of "0" should be accepted as Any, and table levels up to 99 should still load.